The save slots accept too much and say too little. A save file whose checksum matches loads even when it holds values the game never writes, such as 12345 coins or a flag set to 2, and these reach the live game. When a slot is refused, or a save fails to write, nothing says which file it was or why. A write can still be lost to a power cut. A damaged save is simply overwritten by the next save, and a write that is cut off leaves temporary files behind. Saves should refuse anything the game could not have produced, explain every refusal and failure, survive power loss, and keep damaged files for inspection.

Today DecodeSaveRecord returns only a bool. It refuses a short file, a bad name length or name terminator, a checksum mismatch, a map name that is not "001".."100", and an entrance outside 0..4. Every other field loads whatever it holds. The decoder's Finish also returns a bool, so a file that stops early and a file with a broken name look the same. I want one function that fills the record and returns "" for a good save or a short reason for a bad one. DecodeSaveRecord stays as a thin true/false wrapper so its callers do not change. In the decoder I will record whether the name itself was bad. Then Finish can tell "its map name is damaged" apart from "it ends early (truncated)" and "its checksum does not match".

The value checks have to come from what the game can actually raise. Max MP must be 16..116, since each floor's chest gives at most one. Shot levels cannot run past one level per floor. Coins and keys must be 0..99, door links -1..101, found items -1..29, and every flag 0 or 1. I could clamp out-of-range values instead, but a clamped save is still one the game never wrote. Refusing it feeds the reset path that already exists.

On the write side, renaming alone does not guarantee the bytes reach the disk. So WriteSaveFile will go through the shared replace helper, log the path on stderr, and pass back an optional failure reason. Before replacing a slot the reader refuses, it will copy that file aside. Leftover temporaries need a cleanup entry point, and where it gets called still needs a look. The tests must change too: the fixture's 12345 coins and flag of 2 become valid values, a flag changed from 1 to 3 must now be refused, and crafted files with a recomputed checksum must still be refused.